The playground's scenes editor has no list of the scene format's words, meaning the effect names, the glide words and each setting's name, range and whether it is whole. It has to copy them by hand, and those copies drift from the parser. The generated module should export them so the editor takes its vocabulary from the same source the parser uses.

Today printModule writes the scenes array as a JavaScript module and then stops. The parser's vocabulary already sits in C++ tables: sceneEffectNames and the sceneSettings entries, which carry name, min, max and whole. The glide words are the exception. readSetting compares the literals "linear" and "smooth" directly. So I am first turning those into a sceneGlideNames table, indexed by SceneGlide less one, with sceneGlideWords as its length. readSetting then loops over that table, and the parser and the module read the same strings. Hand-writing the lists in the editor is the obvious alternative, but it would drift the first time a word changes.

The output continues straight after the scenes array and follows its style, with one export per list. Effect and glide names are joined with ", " and no trailing comma. Settings are printed as objects with min and max through %g, so whole numbers come out without a fraction, and whole is written as a true/false literal. The names are plain identifiers, so they need no escaping. A test should probably check that the module contains these exports and that they match the tables in count and order.